The administrator group and the user folder path are read and written in several places, and each place names the section and keys itself. The setup form also writes the two values one after the other. If the second write fails, the first has already changed the file. A value too long to read back whole is written all the same. Every part of the program and the command-line tool should read these settings the same way. A save should write both values or neither, and the reason for a refusal should reach the operator.

Today the setup form keeps its own constants for the "SETTINGS" section and the "AdmGrp" and "UserPath" keys. It reads them through modINI::ReadINI via a private SettingsFile() that only forwards to modINI::SettingsFile(). Saving is two separate modINI::WriteINI calls chained with ||, and a failure shows modINI::LastWriteError(). The directory-update form and the command-line tool read the same values through DirectorySettings::Read with the key names written out as string literals. The tool's help text and its empty-path message also spell out "UserPath" and the path of the ini file by hand. So the same two keys are named in at least four places.

The real defect is the save. If the AdmGrp write succeeds and the UserPath write fails, the operator sees the error, but the file already holds the new group with the old path. There is also no check that a value can be read back whole. A path longer than a setting can hold would be truncated on the next load, and nothing would say so.

I want one small value type, AppSettings, with adminGroup and userPath. It gets a static load(), a static file(), and a save that takes an optional target file and an optional QString* for the reason. The key names become public constants, kUserPathKey and kAdminGroupKey, so the tool's usage text and refusal messages take them from the same source. I prefer this to adding a validating write to modINI or DirectorySettings. Those work key by key, while the all-or-nothing rule is about the pair, so the check belongs to something that owns both values. The setup form keeps computing the file once and passes it to save, so the path in the error message is the one that was actually written.

Edge cases for save: each value must be checked before anything is written. If either is too long, nothing is touched and why names the key, the length and the limit. The text is the one the test expects: "The value of UserPath is 255 characters long; a setting can hold at most 254." Loading has to handle files that were edited by hand, with any case in the section or key names, spaces around the equals sign, quoted values, a byte-order mark and CRLF line endings. A save on such a file should change only the two values and keep the other lines, the original casing and the line endings. A missing file loads as two empty strings.

While I am in the setup form, I will also move its repeated layout code into FormKit: the fitToText loop, the grey footer label, the centring on the primary screen, and the caption. Other forms probably do the same things, so shared helpers keep them alike. I need to check that setBuiltCaption produces the same caption as CaptionWithoutBeta() plus " BETA". With this, the includes for QGuiApplication and QScreen are no longer needed here. The directory-update form and the tool switch from DirectorySettings::Read to AppSettings::load(), and modUsers loads once and uses both fields.

Tests should pin down that file() resolves to settings/corvane.ini in the application folder. They should check the exact bytes a fresh save produces, a round trip through load, the preservation of a hand-edited file, and that a save refused for either key leaves the file byte-for-byte unchanged while filling in the reason.